The updater's dialogs and error messages are English-only. Every window title, message body, button label and failure title the updater shows is written as a fixed English string, so users running the application in another language still get an English "Installer already downloaded" prompt, English "Download failed" errors, and English advice about antivirus software. We want all of this user-facing updater text to be picked up by the normal translation workflow and shown in the user's language. That matters most in the error dialogs, where users have to act on what they read.

Today the dialogs file builds every string with QStringLiteral or QLatin1String. In showCritical, the window title is "UPD. ERROR: " concatenated with the caller's title, and the body is the advice char array wrapped in QLatin1String. askExistingInstaller, askStartDownloaded and showCancelled hard-code their titles, bodies and button captions the same way. The other updater sources keep their user-visible titles and texts as namespace-scope const QString objects built with QStringLiteral, "kept together" per their comment, and pass them straight into reportFailure or failed signals. None of this text goes through the translation system, so lupdate cannot extract it and nothing can replace it at runtime.

The usual fix in a QObject subclass would be tr(), but these dialogs are free functions in a namespace, and the string tables sit at file scope in anonymous namespaces. tr() isn't available there, and static QStrings are built before any translator is installed. So I want the text stored as plain const char arrays marked with QT_TRANSLATE_NOOP under a single "Updater" context, with translation done at the point of use. I'll add a small public helper, translated(const char*), in UpdaterDialogs that calls QCoreApplication::translate with that context. The other updater files already include or can include this header, so one helper serves them all and keeps the context name in one place. A single shared context probably also means the same source text, such as "Download failed" in two files, becomes one entry for translators.

Inline strings get QT_TRANSLATE_NOOP inside the translated() call. That looks redundant, but lupdate only sees literals through recognised macros or translate calls, and it doesn't know my wrapper. The macro marks the literal for extraction, and the wrapper does the lookup.

The error title needs care. Concatenating a translated prefix with the title would lock the word order, so I'll make the source "UPD. ERROR: %1" and use arg(title), which lets translators reorder it. Messages with placeholders stay as %1/%2 templates and are translated before arg(), never after. Otherwise the lookup would miss because the interpolated path or URL changes the key. Some parts remain deliberately untranslated: the detailed text in showCritical still joins title and text with ":\n\n", and errors coming from Qt (errorString, network errors) arrive already in whatever language Qt uses. The log macros keep their English strings, which is right for logs. padded() still wraps the translated captions, so the button widths behave as before.

Elsewhere, each const QString becomes a const char[] with QT_TRANSLATE_NOOP, and every use site wraps it in UpdaterDialogs::translated. That covers installerdownload.cpp, updatecheck.cpp and the flow file. The fallback noStatusText inside the status message has to be translated too, not just the outer template. I also need to check that every remaining use of these names in those files gets wrapped; the types change, so a missed one should mostly fail to compile. The project file and the .ts setup probably need a look so lupdate scans these sources.

For tests, I'd install a QTranslator with a known "Updater" entry and check that translated() returns it, and that without a translator it returns the source text unchanged. It's also worth confirming that the error title keeps the caller's title intact through %1, and that placeholder messages such as the checksum and HTTP-status texts still substitute correctly after translation.